When a board delivers a backlog of received frames, it can hand the receive callback up to four a millisecond. A receiver that reads every 4 ms but is sometimes a little late then overflows the protocol library's 19-frame ring and loses frames. Delivery should be paced so that this receiver loses nothing.

The callback is capped by kRxFramesPerMs. At 4 it leaves almost no margin: four milliseconds of delivery is 16 frames against a 19-frame ring, so a read that slips to 5 ms loses frames. The bus alone carries up to about 2.6 frames a millisecond, so the cap only has to stay above that to drain a backlog. Three does that and still needs at least 5 ms to fill the ring. I also want the comment to say the cap limits a single batch too, and to correct the bus figure. A lower cap is better than larger batches spaced further apart because the ring bounds what one read can take.

With the slower drain, a stall backlog takes longer to clear, which probably explains the smaller kHostRxCapacity and the shorter first-call delay in the test. The backlog test should check every batch against the cap. It should find gaps through time-stamp steps larger than 1, expect VCI_RX_OVERRUN exactly on the frame before each gap, and see the loss note only once.